strip_metadata has to cope with any value it is given. Today very deeply nested input, around 200,000 levels of arrays, probably overflows the stack. A DAG whose nodes are reused many times probably makes it walk every path, which is exponential. It should finish quickly on both, return the same unwrapped result, and keep sharing between identical subtrees in its output.

strip_metadata probably walks the value tree by plain recursion. Each nested array costs a C++ stack frame, so a chain 200,000 deep likely crashes. It also probably treats every reference to a node as a new subtree. A value built by repeatedly wrapping the same child twice then has 2^80 paths to its leaf, so the walk would never finish. The existing test already expects unchanged values to stay shared, which means the output should keep node identity where it can.

I plan to rewrite the traversal with an explicit heap-allocated stack. It will keep a memo keyed on node identity, so each distinct node is processed once and its stripped result is reused wherever the node appears again. Reused results then come out as the same node, and sibling arrays in the output point at one shared child. Simply raising stack limits or adding tail calls would not fix the sharing blowup. The test should check two things. A 200,000-deep chain around a wrapped integer must strip to the same 200,000 arrays around the bare integer. In the 80-level doubled DAG, the two children at each level must satisfy same_node, and the leaf must be the unwrapped string.